The headless entry point and the Qt desktop frontend each carry their own private copy of the same "read a whole file into a string" helper for loading scripts. Keep one shared implementation in the platform layer so both read scripts the same way, and future fixes only need making once.

Right now the headless main has a local ReadFile, and the Qt frontend has an identical ReadText in its anonymous namespace. Both open the path with std::ifstream in binary mode, return false if the open fails, and otherwise stream rdbuf into an ostringstream and copy the result out. RunHeadless and RunScript call them and report "cannot read script" on failure. The two copies already differ in name, so they will probably drift apart if someone edits only one.

I'll move the helper into the platform DataPath module as ReadWholeFile, declared beside RelativeToAppDir. Both frontends already reach for platform utilities, and it belongs with the file-path helpers rather than in a new header. The implementation file needs <fstream> and <sstream>. Behaviour must stay byte-for-byte the same: binary mode and false only when the open fails. The callers can then drop their local copies, and probably their stream includes, though that needs a check. A small test should read back a file containing CR/LF and NUL bytes unchanged, and should return false for a missing path.